The fast inflate loop spends more work than it needs to when it decodes each distance. Every distance pays for a table lookup and some extra field extraction in the step that pulls out the value and its extra bits, and that step sits on the loop's most time-critical dependency chain. I want distance decoding to take fewer dependent operations and no memory lookup, while producing exactly the same output on every valid stream, little- or big-endian. The small byte-swap helper used only by the bit-buffer refill could also be folded into its single caller.

Today value_entry packs a distance entry as the total bit count (l + extra) in the low byte, the code length l at bit 8, the extra-bit count at bit 12, and the base at bit 16. take_value copies the whole bit buffer, shifts the buffer down by ent & 63, and returns the base plus the copy shifted right by l and masked with mask_bits[extra]. That mask is a load from a table indexed by a value decoded from the entry. The load and the extra shift-and-mask on the entry stretch a chain that runs once per match.

The extra bits are just the bits of the entry's total count that sit above the code. So I can mask the buffer copy down to its low (ent & 63) bits with ~(~bitbuf{0} << (ent & 63)) and shift right by l. That gives the extra value with shifts alone and no table. I take both counts & 63. On common hardware the shift instruction already reduces its count modulo 64, so the masks should cost nothing, and they keep the C++ shift counts below 64. Once the table is gone, the extra-bit field at bit 12 is unused, so value_entry stops writing it. That leaves bits 12 and 13 zero, and l can then be read as (ent >> 8) & 63 without picking up other fields.

The edge cases come from the bounds. l + extra must stay below 64 so the mask is not empty by wraparound, and that holds easily for deflate. l must fit below bit 16 so it does not collide with the base. Distance entries are never 0, as the nearby comment says, so the mask is never empty for a real entry. k -= ent still relies on k being counted modulo 64, and I leave that unchanged. The one thing I need to check is whether any other decoder path, such as a slow or tail loop, still reads the extra-bit field at bit 12 of these entries. If one does, it has to switch to deriving it as (ent & 63) minus l. byte_swap may also have other callers that need inlining, so that needs a look before I drop it.

Tests should decode streams that use every distance code, with extra-bit counts from zero to the maximum and extra values at both ends, including all-ones. They should compare the output byte for byte against a reference inflater. Running the suite under a big-endian build or an emulated one would cover the inlined swap.